The end-to-end tests for tarnwick-syx can only run the Linux build, which is compiled into the test as a fixed path. A Windows build now exists, and it is built without the stage sheet. We want the same suite to run against that Windows build under wine, started from a script, so that Windows regressions show up.

Cases that depend on things Windows lacks should be skipped, with the reason stated. These are Unix file modes, running as another user, FIFOs, /proc, strace and the sheet. Everywhere else the expectations should stay as strict as they are on Linux, even though paths are printed Windows-style.

At the moment every place in the test that launches the program uses the TARNWICK_SYX macro directly: the syx() helper, the setpriv and strace wrappers, and the concurrent library writers. To test another binary I need a single point of selection. My plan is a syxProgram() function that reads an environment variable naming the command to run and falls back to the built path. A test script can then point it at the Windows executable under wine. I considered a compile-time switch, but that would mean building the test for Windows, and this suite needs Linux tools such as setpriv and strace. Keeping the test native and swapping only the program under test is the simpler route. A second variable tells the test it is dealing with the Windows build, so expectations don't have to be guessed from the command's name.

The Windows build prints paths in its own form. It uses backslashes in paths it builds itself, and wine maps the Unix root to drive Z:. Assertions that look for paths in stdout or stderr would therefore fail. Two examples are the "exists (--force replaces it)" message from split and the library error messages. I'll pass that output through a unixPaths() helper. It rewrites "Z:\" to "/" and then turns every other backslash into a slash, and it does this only when the Windows flag is set. Blindly replacing backslashes would be risky if real output could contain them, but the helper is applied only to messages where paths are the point of the check, and on Linux it leaves the text unchanged.

Some cases cannot mean anything on Windows, so a SKIP_ON_WINDOWS macro will QSKIP them with a reason. newBankIsTheEditorsDefaultBank needs Unix file modes. savesAsAnOrdinaryUser and libraryReadOnlyForAnOrdinaryUser need setpriv to switch users. savesReachTheDiskBeforeTheirName needs strace. sheetIsReadableOnStage needs the sheet, which this build does not have. badInputs needs more care, because only some of its rows are Unix-only. The "pipe" row needs a FIFO. The "unreadable" row needs /proc only when running as root. The other rows still run.

badInputs also includes sheet in its list of commands. Since the Windows build has no sheet, I'll make that list mutable and add sheet only when the build isn't Windows. helpEndsWithExitCodesAndExamples checks how the help text ends. Under TARNWICK_WITHOUT_SHEET the footer has an extra line saying the sheet is not available in the Windows build, so the test should expect that exact sentence in that case and keep the library search example otherwise.

The program needs changes of its own for the Windows run to pass. Standard input and output must be switched to binary mode, or CR bytes and 0x1A characters will corrupt bank data sent through pipes. The console must be set to UTF-8. CLI11 must stop treating "/path" as a Windows-style option. RtMidi also writes warnings to stderr while ports are being created, which would interfere with the stderr comparisons. So port creation should be routed through one quiet helper that both the inputs and the backend use.

The result I want is that on Linux, with neither variable set, every test behaves exactly as it does today. Under the script, the remaining tests should hold the Windows build to the same messages and bytes, with only the paths normalised. The test for concurrent library writes sends SIGKILL to a process by its pid. Under wine, that pid belongs to the wine launcher, so that case still needs checking to confirm it behaves the same.